Two test suites each carry the same inline block that damages one frame of a test AVI by zeroing its chunk data, using RiffFile and fstream directly. The duplication should go, so that both suites damage a frame the same way from one shared helper in the fixtures.

In the decode-ahead suite, the ADamagedFrameReachedInOrderIsMissing test opens the file with RiffFile. It takes chunk 10 of the first stream, seeks an fstream to that chunk's offset and writes chunk.size zero bytes. The media suite's FramesThatCannotBeShownAreMissing test repeats the same block word for word, apart from one added comment line. That block is also the only reason this file includes riff.h and fstream. I am moving it into the shared fixtures header as an inline function that takes the file path and a chunk index. The fixtures header then includes riff.h. It probably already gets fstream through its other headers, which I still need to confirm. I pass the index in rather than fixing it at 10 so the helper stays general.

Once the helper exists, this file can drop both includes and call it with index 10. The for loop over orders "6" and "8" stays as it is. The behaviour must not change: the helper still edits only the data bytes, so the RIFF structure stays intact and the frame reads as damaged, not as a broken file. The existing assertions in both tests already check this, so no new test is needed.